Merging several report files is slow because each one is added to the report result group and the tool waits for that answer before sending the next file. The files should be sent without waiting in between, and any failed add must still be caught before the merged result is requested.

Right now Merge loops over the file arguments and, for each, builds a TrwReportResultInfo from the file name and extension, then calls group.Add. That call blocks until the D-Bus reply arrives, so with many files the total time is mostly round-trip waiting. The proxy probably offers an async variant, AddAsync, that returns a QDBusPendingCall. I want to fire all the adds first, keep the pending calls in a list, and check them afterwards with CheckReply, which I assume reports or aborts on an error reply; I still need to confirm how it behaves on failure.

The check has to finish before app.MergeGroup, otherwise the merge could run while adds are still pending, or run after an add failed without anyone noticing. Since D-Bus messages on one connection arrive in order, the adds should still reach the group in argument order. A test should merge several files, see that each was added exactly once, and see that a failing add is reported before any merge.